The rules' state of a deal is being separated from the screen, so that the expert player's trial deals can copy and replay it without a view. In the deal flow, two things break under that split. The click that resumes play decides what to do from the trick number instead of from the phase, so it does not fit a core that now settles the next phase itself when a trick ends. Also, when the taker bids above a garde, play starts with no dog or discard, and the card deductions are not refreshed for that path. Both should behave correctly.

Today Continue stops the transition timer. If the phase is TrickShown, it hides the four table cards unless this was trick 19, and blanks the suit of each TrickCards entry. Then, for any phase that WaitsForClick, it tests TrickNumber. When that is non-zero, it sets DealPhase itself, to DealOver after trick 19 and otherwise Playing, clears the info text, redraws the table and taker frame, and starts TimerEntreCarte. When it is zero, it finds the taker and shows the dog. DogShown is handled separately and leads to the discard. So "after a trick", "play ready" and "auction over" are told apart by the trick number, and the phase after a trick is decided here.

With PlaceCard now split into a Core part and a Game part, the core moves the seat and phase forward while a trick is unfinished, and EndTrick runs from the core side as well. The next phase after a finished trick should come from the rules' state, not from this click handler. I want Continue to switch on DealPhase directly. TrickShown keeps the rule that the last trick's cards stay on the table, clears the trick through a shared step, and resumes. PlayReady becomes Playing and resumes. AuctionOver keeps its taker and dog logic, DogShown keeps its discard. Every other phase does nothing. The three "resume" actions (clear info, redraw, start the card timer) go into a small helper. I am keying on the phase rather than keeping the TrickNumber test because the trick number no longer tells these cases apart reliably once the core owns the transitions.

The edge I must watch is trick 19. Continue will no longer set DealOver, so the trick-clearing step or EndTrick probably has to leave the right phase in place. That still needs a look before I rely on it. Deductions are now refreshed from the Game layer after each placed card and after both discard paths. ShowDog's early return for bids above kGarde calls PreparePlay and then sets PlayReady without any refresh, so it needs RefreshDeductions there too.

Tests should cover several cases. A garde sans or contre must reach PlayReady with deductions current. A click on PlayReady must start play with the card timer running. A click after an ordinary trick must hide the table cards and clear the trick, while after trick 19 the cards must stay visible. A click in a phase that does not wait for one must change nothing.